When tonestretch gets a non-PNM input such as a PNG or a video, the error message is confusingly punctuated. It chains several colons and puts the suggested command at the end after yet another colon. The message should read clearly, with the suggested command set apart from the explanation.

In reportOtherFormat, when the input bytes match a known signature, tessError prints "<name> is <format>, not a PBM, PGM, PPM or PAM image: decode ... first, for example with ImageMagick: convert in.<ext> ppm:- | tonestretch". The video case is similar and suggests an ffmpeg pipeline. The trouble is the run of colons. The second colon before the command makes it read like part of the sentence, and since the command itself contains "ppm:-", the boundaries blur. The stream name also runs straight into "is", which probably differs from how other errors lead with the name followed by a colon.

I'll reword both messages the same way. Each opens with "<name>: it is <format>", drops the word "image", and wraps the example command in parentheses, so the command stands apart from the prose and the colons in the command are no longer confused with sentence punctuation. The format arguments stay the same and in the same order: name, signature name, extension. Any test that checks these messages by exact text will need updating. It should pin the new wording for both the video and still-image branches.